Loading a program file does not warn about several things the pupil should know. A line naming an output the board does not have, such as output 9, loads without a word, even though the check refuses it later. A file a text editor wrote in UTF-8 gives no sign of how it was read, or that saving will write it back in Shift JIS. A file longer than twenty lines loads in full, but no line window reaches lines 21 and beyond. Each of these should get a short note in the panel's reason label after loading.

Today, after a successful load, FileOperations::LoadFromFile gathers notes: how many lines holding ';' were skipped, and whatever UnreadableLinesNote reports. It joins them with spaces into panel_.showReason. UnreadableLinesNote counts entries that IsUnreadableLine flags and names the first one. That test looks only at whether a text is a command, so a well-formed "出力  9  ON" passes here and is only refused later by the check. The note and the check disagree, and that is the cause. Rather than widening IsUnreadableLine, which other code probably relies on, I make the note count every entry for which UnrunnableReason returns a non-empty reason. That way the load note and the check refuse exactly the same lines, including outputs outside 1 to 8, and the message text stays as it is.

For encoding, LoadProgramFile is gaining an optional bool* utf8 out-parameter that says whether the file was read as UTF-8. I pass a local flag and, when it is set, put a note first: the file was read as UTF-8 and will be written as Shift JIS on save. The pupil should hear this before the file silently changes encoding. The note goes ahead of the skipped and unreadable notes so the joined text reads in a sensible order.

For length, the line windows list lines 1 to 20. I name that bound with a constant, LineNumberTexts, rather than leaving a bare 20 in the comparison. When loaded.count() is greater than it, a BeyondLastLineNote(count) goes last. It says lines 21 to N were loaded but cannot be changed, deleted, inserted before, or used as jump targets. Exactly twenty lines gives no note, and an empty choice name still loads nothing and gives no notes at all. The declaration of BeyondLastLineNote still has to go into the header next to UnreadableLinesNote.

The tests should pin down three loads. A file with "出力  9  ON" on line 2 counts it as one unreadable line and names line 2. A UTF-8 file with a byte-order mark gives exactly the UTF-8 note. A 22-line file keeps all 22 entries and gives the beyond-twenty note with 22 in it. Every case should also show that "出力  1  ON" reads back as itself, so the encoding is decoded correctly.